A dropped file is always opened as sequences today, so a GTF, BED or sequence-free GFF3 file cannot simply be dropped onto the window to add its features. The window should recognise annotation-only files by their content and add them as features. The records window should also show the features a sequence file carries.

Today the knowledge of which files carry their own features sits in the main window's source file as private helpers. OwnFeatures takes a RecordStore and returns a flat file's feature tables, or a GFF3 file's features when its first 4096 bytes sniff as GFF3. Nothing decides the opposite question: whether a file holds only annotation, which is what a drop handler needs before choosing between opening a file and adding its features. I am putting both questions in the annotation-reading header. OwnFeatures takes a path and a RecordFormat instead of a store, so it no longer depends on the window type. The caller passes the first record's format, or Fasta when the store is empty. LooksLikeGff3 becomes an internal helper beside it.

AnnotationOnly sniffs a 64 KiB head. GTF and BED count as annotation-only. GFF3 counts only when no "\n##FASTA" appears anywhere in the file. I scan the rest in 1 MiB blocks and carry the tail of each block over to the next, so a directive split across two blocks is still found. The head is prefixed with a newline so a directive on the very first line also matches. An unreadable file returns false. Tests should cover GTF and BED returning true, GFF3 with and without ##FASTA (including a directive that crosses a block boundary), FASTA returning false, and a missing file returning false.